Rebuilding the drain effect's map is slow at full HD. Every pixel inside the circle makes double-precision library calls for atan2, sqrt, cos and sin. Even a rebuild for a new degree or direction, which keeps the angles from the build before, still pays for sqrt, cos and sin per pixel. I want that rebuild much cheaper, at every CPU level. The maps it produces must stay bit-for-bit identical to what the per-pixel library formula gives, because any drift in a map entry visibly moves pixels. The equivalence also needs tests at both small and full frame sizes.

Today the drain builder's cost is dominated by the library calls it makes for each pixel inside its circle. The benchmark comment describes the twist pass (sqrt, cos and sin with the angles read back from memory) as the floor of a rebuild. It is the floor because the builder deliberately keeps those calls as they are. The angles are already reused between builds, so cos and sin are what is left to attack. The constraint is that each map entry is a float, rounded to a 16.16 fixed-point value by FixedNearest, and none of those entries may change.

My plan is a vector sine and cosine that takes floats, returns doubles, and does four lanes at a time under AVX2 or two at a time otherwise. I will keep its error within 2^-51 of the library. The builder then compares each result against the rounding boundary it feeds into. Only where the small error could flip the float value or the fixed-point rounding does it fall back to std::cos and std::sin. A plain float sincos, or trusting the vector result everywhere, would be faster but would change entries near boundaries, and the whole point is unchanged maps. The new code needs -mavx2 in a second translation unit, so the remap file's comment that it is the only such unit has to go. The benchmark comment should then describe what the library-only passes cost compared with this builder, not a floor.

The tests need an independent per-pixel drain formula, DrainPixel. It reads degree, size, inverse and position from the context. It takes the centre by truncation and bounding, and uses R as half the shorter side times size. It returns zero outside R² and the exact centre when dx and dy are both zero. Otherwise it computes theta with atan2, dist with sqrt, the twist from invD when invD exceeds 0.02, and encodes cos and sin clamped to the frame, where a NaN clamps to 0. One subtlety is the squared distance. I believe the builder carries it in float, row by row and column by column, from the first pixel, so the reference reproduces that accumulation. It only does so when the farthest Manhattan reach, squared, reaches 2^24. Below that, the float is exact and the direct integer value is identical. Huge or odd positions from the random parameter bits would otherwise make the reference disagree for reasons that have nothing to do with sincos.

The drain joins the existing loop that checks HSqueeze and DoubleFishEye on random parameter bits and sizes. Those frames are small, though, and rebuild paths matter at full size. So a second test prepares a 1920×1080 drain and walks through a sequence of parameter changes: degree several times, direction, position and size. It toggles CpuLevel between 0 and 8 on each step. Both the fresh builds and the rebuilds that reuse stored angles are compared entry by entry against DrainPixel.

The sincos routine also gets its own test. It checks zeros of both signs, a denormal, a tiny negative, both ends of kSinCosLimit, and every multiple of π/4 from −200 to 200 together with its float neighbours, since quadrant reduction is where errors hide. It then adds random values, alternating between the full range and ±8. The count of 300003 makes the length odd, so the partial final step of both widths runs.

At level 0 each result must lie within 2^-51 of the library. The AVX2 form must then match the scalar output bit for bit, which is what lets the builder give the same maps at every CPU level. On machines without AVX2 that comparison is skipped explicitly rather than passing silently.